When the CLI's decode command is given a snapshot file whose header declares more image data than the file actually holds, it should reject it clearly. It should report that the snapshot file is truncated, exit with status 2, and write no output image. That way a half-copied capture is never silently turned into a bad PNG.

A snapshot file opens with a header, a short signature (1, 1, 0) followed by a declared data length, and then the image payload. The test I'm writing builds a file of 1024 header bytes plus 5000 data bytes. The declared length is 0x31800, written as 0x18 at offset 4 and 0x03 at offset 5, so it claims far more data than is present. The decode path probably needs to recognise this layout from the signature. Then, before it starts decoding, it should compare the length the header declares against the bytes left after the header. The other choice is to let a short read fail somewhere deep inside the decoder, but that gives a vague error and may leave a partial output file.

On a shortfall, decode should print an error containing "snapshot file truncated", return exit status 2 (probably the tool's input-error code, which is worth confirming), and never create the output path. The test covers all three: the exit status, the message substring, and that out.png does not exist. It uses the existing CliWorld, WriteFileBytes and RunTool helpers.